The test helper that asks a site's feeder for its next batch hands over a full array and asks for every slot, so nothing checks that the batch-fetching call stays within the count it is given. A feeder that writes one entry past the requested number would go unnoticed. The tests should confirm that the call never touches memory beyond the requested count, including when exactly that many articles match. This matters because callers size their buffers to that count.

Right now `Batch` builds 29 `_histentry` slots, tags each with the site's distribution bit, starts from position 160 and calls `GetNextEntry` with count set to 29, the full array. If the implementation wrote one entry past `count`, that write would land outside the array and nothing would report it. I'm giving the helper an optional requested size, 28 by default so the existing calls behave as before; their batches hold at most five entries. The slot just after the requested range gets a marker position of 7, which is nonzero and unlike anything a real fetch from 160 would produce. After the call I assert the marker is unchanged. I prefer a marker slot inside the same array to any external check, because the test stays self-contained and can still fail cleanly even if the bound is broken.

The boundary worth checking is an exact fill. In the distribution test, the `comp` site matches exactly a@test and b@test, so asking for 2 makes the loop fill every slot it was given. A loop that checks its bound one step late would then write into the marker. The other expectations keep the default size. One caution: a requested size of 0 would put the marker on slot 0 and overwrite the 160 start position, so callers should ask for at least one. If the new assertion fails, `GetNextEntry` itself probably needs its bound corrected, and I still need to look at that.